The overlapped I/O test for a write whose COM caller has gone is heavy. It runs only on the simulated UART: on the pseudo-terminal backend it skips. It spins up waiter threads, busy-waits on thread ids and wake-up counters, and drives call cancellation and APC wake-ups. That cancellation path is better covered at the serial port manager's synchronous Send. What this level should keep is the case it alone can check on both backends: a write taken back before the worker starts it fails as aborted and puts nothing on the line.

The present test, AWaiterWhoseCallerLeftTakesItsWriteBack, does three things. It holds the UART's output and queues two writes. It waits on the first from a thread that serves a `platform::call_context`, then cancels the call and wakes the thread with `QueueUserAPC`. It cancels a third write with `OnCallCanceled` before adding it. Finally it waits on the second write as a call that is never cancelled, checking that a bare wake-up changes nothing and that "two;2" reaches the line. All of this needs `uart_->hold_output`, so the pseudo-terminal instance of the parameterised fixture skips the whole test, including the part that needs no held output at all.

The thread-heavy parts are awkward at this level. They spin on `while (id == 0)` and on `g_wake_ups`, and they pull in the COM runtime header, `<thread>`, `<atomic>` and `<algorithm>` for one test. They exercise the COM call state and APC delivery more than the overlapped write classes. The serial port manager test, ASenderWhoseCallerLeftTakesItsWriteBack, is a better home for them. Its sender serves a call, is woken once with `count_wake_up` without a cancellation, and is then cancelled and woken again. It then expects `RPC_E_CALL_CANCELED`, two wake-ups, and an output queue that drains to zero. That covers both "a waiter takes its write back" and "a wake-up without a cancellation changes nothing" through the real entry point. So I am moving that coverage there rather than keeping two copies.

What remains here is the unstarted case. I build a `TestWrite` with three bytes, call `OnCallCanceled`, hand it to `worker_.Add`, and expect `GetCompletionCode` to return `ERROR_OPERATION_ABORTED`. I also expect exactly one "write error:995" entry in the journal. This matches how the neighbouring Writes test treats a write the driver refused. None of this needs output held or any timeouts set, so the skip and the `timeouts(0, 0, 0)` call go away. The test now runs for both backends.

The new assertion is that the bytes never reached the line. On the simulated UART, `take_written()` must be empty. On the pseudo-terminal, `pty_.receive(1, 200)` must come back empty. That is a negative check with a short timeout, which is the best a pty allows. It cannot prove the bytes will never come, but a write that had been issued would normally show up well within it. I branch on `uart_` to pick between the two, as other tests in the fixture probably do.

With the threaded test gone, this file no longer needs `platform/com/runtime.h`, `<algorithm>`, `<atomic>` or `<thread>`. `<memory>` stays for `std::make_unique`. The `g_wake_ups` counter and `count_wake_up` function leave this file and now live in the serial port manager test. The runtime-level per-thread `CoTestCancel` test is also being removed and the pty `CancelIoEx` test slimmed down elsewhere. I should check that nothing else in this file still relies on the removed includes.

The test should pin down three things. A write taken back before it starts completes with `ERROR_OPERATION_ABORTED` rather than succeeding or hanging. It is journalled once as a driver error 995. And no byte of it reaches the far end on either backend.